The detail window's controls change the model without any undo support. Channel gain and delay sliders, the limiter lists, the mixer route lists, the EQ and crossover fields, bypass, mute and polarity each apply immediately, and nothing records the edit. Every change made from these controls should be undoable and redoable. One drag of a slider handle, however many values it passes, should undo as a single step. The delay slider should also tell the delay as the distance sound covers in it, in metres and feet, so drivers can be aligned by their measured distance.

Right now LevelSlider::OnValueChanged writes gain or delay into context_.model.channels[channel_] and queues the channel. The limiter and route combo boxes work the same way through their activated lambdas. None of these tells an edit history anything. The context now carries a history pointer that DetailWindow and MainWindow hand down. My plan is to open an EditHistory::Scope at the top of each handler that touches the model: the slider's value handler, the limiter lambda and the mixer route lambda here, and the EQ, crossover, bypass, mute and polarity handlers elsewhere. The scope takes a pointer that may be null, so every handler works whether or not a history is attached.

If every valueChanged were its own edit, a drag would produce dozens of undo steps. So I connect sliderPressed and sliderReleased to a SetGestureOpen helper that calls BeginEdit and EndEdit on the history. The scoped edits inside the drag then probably nest into the outer one; that depends on how EditHistory nests, and I still need to check it. A gesture_open_ flag keeps begin and end balanced and makes repeated calls do nothing. The risky case is a handle still held when the window hides: no release ever arrives, and the edit would stay open for good. So hideEvent closes the gesture after calling QGroupBox::hideEvent. The graph's drag handling uses the same idea with FinishDrag. I prefer these explicit press and release signals over trying to merge edits by time or by value, because they match what the user actually did.

For the distance, ShowDistance sets the same tooltip on the slider and on the value label. The text takes the form "<delay> = <distance> at 343 m/s", built from FormatDelay, FormatDelayDistance and kSpeedOfSoundMps. I call it from ShowFromModel, from OnValueChanged on the delay path, and once from the constructor with zero when the slider is not the gain kind, so the tooltip exists before any model refresh. The gain slider never gets this tooltip.

Tests should check several things. A press, several value changes and a release on the slider must leave exactly one undo step. Hiding the slider mid-drag must close the edit, and a later release must not call EndEdit a second time. Each combo activation must make one step. Everything must still work with a null history. FormatDelayDistance should give fixed outputs: zero steps gives "0.000 m / 0.00 ft", and 60 steps gives about 0.432 m.